In the Win32 parts pane, search results show only the part's name. When the same part name is found in two libraries, the rows look identical and the user cannot tell which library each one comes from. The Qt pane already names the library for such duplicates. The Win32 pane should do the same so results can be told apart.

Right now OnSearchChanged turns the search hits into ListedPart values and runs them through CPartsList::ListedItems. It then builds each Item from DisplayText of the entry name only, so two hits for the same name in different libraries look alike. The Qt pane already uses ResultsNamingLibrary to flag duplicate names and formats the library text inline. I'm moving that formatting into a shared LibrarySuffix in ResultLabels, giving " (name)" on one line or "\nname" for icon labels wrapped under the name. Both panes can then call it.

One subtlety is that ListedItems may filter or reorder the hits. If I compute the naming flags on the raw hits, the indices would not line up with what is shown. So I compute ListedItems first, rebuild a ListedPart vector from its results, and take the flags from that. The suffix is UTF-8, so I widen it. I pass oneLine as true here, though whether icon views want the wrapped form probably needs a look. The test should pin down that only names repeated across results are flagged, and the exact text of both suffix forms.